A library gallery on the ribbon always takes whatever width its items ask for, and a person cannot make it narrower or wider. Its context menu should let them choose between automatic width and a fixed width counted in item columns. The width should be typeable or stepped up and down, never go below one column, and apply at once, so people can fit galleries to their ribbon.

The header today declares the ribbon's context-menu entries, such as ControlStyleButton, which picks a button style, and CustomizeButton. It only forward-declares RibbonGroup from Dravik::UI. LibraryGallery already offers SetWidth, GetWidth and GetColumnCount: zero or less means automatic, and a stored value of -1 means the same. What is missing is a way to reach this from the menu. I am adding two entries that sit together in a "gallery width" submenu. One is an automatic-width entry built on RibbonControlEntry, so it follows the pattern the style entries use. The other is an edit box derived from CXTPControlEdit. It holds its own column count, draws spin buttons at the right end of the field, and shrinks its edit rect to make room for them. It keeps a reference on the gallery through InternalAddRef and InternalRelease, because it is not a RibbonControlEntry with m_target. For that I forward-declare LibraryGallery.

The two entries exclude each other, so choosing one unchecks the others. The edit box's checked state re-reads GetColumnCount, so it shows the real columns again. Input that is not a number keeps the previous value, and typed numbers are clamped to at least 1. Spin also never goes below 1 and applies at once. Tests should pin down the mapping from given to stored to shown width, including 0 and negative values falling back to automatic. They should also check that the context menu lists the gallery-width submenu as a temporary entry.